The COM port dialog decides on its own which ports exist by probing every number up to a fixed limit, and its auto-search walks the combo box items. Port listing and instrument search should come from the link layer as whole operations. The dialog tests' fake port access must fit that.

Today the test helper fakePorts fills PortAccess with two per-number callbacks. canOpen checks whether a number is in the existing list. instrumentAnswers records the asked number and reports whether it answers. The dialog uses them in two places. fillList loops from 1 to kHighestPortNumber and builds each entry from PortName and PortDevice. OnAutoSearch asks per combo item, using itemData + 1. I am moving enumeration and search behind PortAccess as openablePorts and searchInstrument, built on the link layer's port entries. So the dialog only displays what it gets, and preset selection goes through SelectPresetPort. The helper has to produce the same shapes.

In the fake, openablePorts builds one entry per existing number: the name "COM<n>", the index n − 1 and PortDevice(n). That needs link/SerialPortFactory.h in the test now, since the dialog no longer includes it. The fake searchInstrument walks the rows in order and records index + 1 in asked, so existing expectations about which ports get probed still read as port numbers. It returns the first answering row or −1, and stops probing after a hit. An empty existing list gives no entries. The dialog should then disable the list and search and show the no-ports message. Tests should pin down the probe order and early stop, the row selected after a search, and that a missing preset disables Cancel.